Each prototype alignment engine can align a song only from precomputed features. Every caller therefore has to build those features from the song folder itself and pass the engine's sample rate and hop length along. We want a single entry point per engine that takes the song folder and returns the alignment.

Today the chroma-refined engine exposes build_features and align_from_features(RefineFeatures, user_anchors, RefineOptions) separately. Anyone starting from a song directory has to call build_features with options.sr and options.hop_length, then pass the result on. This is easy to get wrong: if a caller builds features with a sample rate or hop different from the one in the options used for alignment, the frames and the timing will not agree. I'll add align_chroma_refined(song_dir, user_anchors, options), with the same defaults as align_from_features. It only chains the two existing calls, reading sr and hop_length from the same options object. It also needs the <filesystem> include in the header.

The same wrapper goes into the midi-chroma, chroma-activity and viterbi engines, so all of them share one shape. The viterbi one reuses the chroma-refined build_features and forwards its log. I keep align_from_features public, because callers that reuse features across runs still need it. A test should check that align_chroma_refined on a song folder gives the same result as calling build_features and then align_from_features with the same options.